On file systems that store only whole-second timestamps, like FAT, which keeps two, a file can be treated as settled although a further change within the same time step would leave its times unchanged. A later edit can then go unnoticed. Settledness should be reliable on such file systems too.

Today fileIdentity marks an identity settled when the stat's change time is strictly before the clock read taken just before the stat. That assumes timestamps are fine-grained. Where the file system keeps whole seconds only, with FAT at two-second steps, every change within one step gets the same stamp. A file changed a moment ago can carry a change time already before "now" and count as settled, yet another write in the same step would leave size, mtime and ctime as they are. I detect the coarse case by a zero nanosecond part of st_ctim and then require the change time to lie more than two seconds before the clock read. I use one two-second margin instead of telling one-second from two-second systems, because the stat does not say which one it is.

A fine-grained stamp that happens to land exactly on a whole second also gets the margin. That case is rare and only delays settling, so it does no harm. The comment on settled in the FileIdentity struct needs to mention the two-second margin. A test should check that a zero-nanosecond change time within two seconds of now stays unsettled, that an older one settles, and that a nonzero-nanosecond stamp settles as soon as it is before now.